When a frame is refused with a reason of its own, such as "...: the frame holds no picture", the warnings about that frame are appended after a second colon. The message comes out as two colon clauses and reads badly. Each appended warning should instead follow a semicolon, so that the refusal's own reason and the added explanations read as one list.

WithWhy starts from the refusal text and walks the said lines. It keeps those with a known prefix, strips the prefix, and appends each line whose leading frame is n and that is not about sound. The first such line is joined with ": " whenever the text still equals the refusal, and later lines with "; ". That works for a bare refusal, but a refusal that already carries its own reason after ": " then gets a second colon. I will check once, before the loop, whether the refusal contains ": ". When it does, I will treat the refusal as already having its colon, so even the first appended line gets "; ".

The "text == refusal" test for the first line stays as it is. A refusal with no ": " behaves exactly as before, and with nothing to append the text is unchanged. This check will also trip on a refusal whose ": " is not a reason separator. That probably does not happen, but the refusal strings deserve a look. A test should pin both joins: a reasoned refusal followed by "; " warnings, and a bare refusal followed by ": " then "; ".